The runtime-search helpers for the pool and the registry all take the whole launcher object. They only read a few runtime settings from it: the version bounds, the kind preferences and the JVM type. That ties the JRE search code to the launcher class and its headers. The search code should depend only on the launch data it actually uses, so the search can be reasoned about, reused and tested without the full launcher.

At present KindAllowed, WithinBounds, ProbeRuntimeHome, AddRuntimeHome and FindJavaHomeRuntime each take a const Launcher&. KindAllowed and WithinBounds read only otherKindAllowed, jdkPreferred, jrePreferred, minimumVersion and maximumVersion. ProbeRuntimeHome reads jvmType. The launch state is being split into per-subsystem records, and those runtime fields now sit together in RuntimeChoice inside LaunchState. So I'm narrowing the two pure predicates to const RuntimeChoice&, which is exactly what they test. The probing and collecting functions take const LaunchState&. They pass launcher.runtime down to the predicates, and they probably need more than the runtime record once tracing and the rest of the search are moved. In the header I can forward-declare both structs in place of class Launcher, so it pulls in nothing new.

Callers in the pool, the registry collection and the missing-JRE dialog's RequiredVersionText all have to follow suit. They switch includes from the launcher headers to the state ones and read jdkPreferred and the others through .runtime. Behaviour must not move. Two cases need care. A JRE with FavorServer still falls back to Default lookup, and the bounds stay inclusive at both ends. Tests should build a bare RuntimeChoice and check KindAllowed when otherKindAllowed is false. They should also check WithinBounds exactly at the minimum and maximum, with no launcher needed.